The discovery simulator can only answer a PCEdit query with a fixed record built from the kind, address and HTTP port given up front. That means it cannot play a device that reboots, goes quiet for a while, or comes back with different details. Tests of a camera that reboots need a PCEdit responder whose answer, or lack of one, can change over the device's lifetime.

Today every PCEdit device in SimDiscovery holds a static deviceKind, address and httpPort. When a query arrives, answer() builds a paket from those fields, so the reply never changes and is always sent. Nothing can express "silent while rebooting" or "now reporting a new record". The simulated camera is gaining setEndpoint and a request hook so it can drop off and return elsewhere, and discovery has to be able to follow it.

I'll give the Device struct an optional RecordProvider, a std::function that returns std::optional<QByteArray>, and add addPcEditDevice to register one. In answer(), a PcEdit device that has a provider calls it on every query. If it returns nothing, no reply is sent. Otherwise the returned bytes are sent as they are. Devices without a provider keep the existing paket path. I prefer a callback to a setter that mutates the fields, because the test owns the device state and the record comes out fresh on each query. Because Device is aggregate-initialised, an existing push_back that leaves out the new trailing member still compiles with it value-initialised, so the extra trailing {} in each is optional. A test should check that the answer follows the provider as it changes, and that no reply goes out while it gives nothing.